The logging window keeps the whole contest to itself: the score, multipliers, county and DX lists, dupe index, the contact write, the rig's pending frequency and the rover's relogging position all live inside the window object. Nothing else in the program can reach them, and they exist only while that window does. The contest should belong to the program's run instead, shared by whatever needs it. The window should only show the contest's state and forward the operator's actions. Tests that build a window on its own must keep working without the program around it.

Today LogWindowCore holds a Scoreboard and a ContactCommit built from its variant and the session's log, plus PendingFreq, RoverRelogIndex and m_countyTableOk. It also does the counting itself: after a write, showWritten calls UpdateCountyLists, CountContact, MarkWorked or AddWorkedCountry, ListRecentContacts and ShowScore, choosing between them by whether the window is in-state and by the size of the record's SPC. BandFreqConversion, ModeSelection and formatFrequency turn rig reports into band, mode and frequency inside the window, and bandTexts() is a static of the window. All of this is contest logic living in a view. Rig polling or spotting that wants the pending frequency, or the score, has to go through a window that may not be open.

I am moving that state into a contest desk that the program owns, made together with the logging window of the station's kind and left null before that. The window gets a pointer to it through LogWindowServices. The desk signals what changes: log loaded, recounted, contact added, band changed, mode changed and county sent changed. The window connects those signals to show-functions that update the view. That is better than having the window call the desk and then recount its own lists, because anything else that writes through the desk, such as the rover's relogging, reaches the window the same way. So showWritten only clears the dialog and the dupe line, and the lists and score follow contactAdded. ReloadAndRecount, pendingFreq, setPendingFreq, roverRelogIndex, BandFreqConversion and ModeSelection become one-line forwards. LoadCountyTable asks the desk to load the table and returns what the desk reports.

There are two edge cases in how the window gets its desk. A window made with no services, as tests do, has no desk. A test window of the other variant sitting beside the program's desk must not use a desk of the wrong kind. In both cases the window makes its own desk, held in a unique_ptr, and points m_desk at it. The desk has to exist before the connects run, so m_desk is set in the initializer list from the services, and the fallback runs first thing in the constructor body.

The checks now come back from the desk with a DraftField instead of an entry field. I need a small mapping to EntryField so that showCheckFailure still moves focus to txtCall, txtRSTR, txtCntry, txtSec or txtRSTS. The rule that a failed write keeps its frequency for the retry must hold: finishCommit clears the desk's pending frequency only when the write did not fail. The rover follow-up still starts only when roverRelogIndex() is 0, now read from the desk. Relogged contacts get their own showRelogged. AfterBandChange becomes private, since band changes now arrive as a signal.

Other places need to change too. The program object gains the desk, and the services probably need a contestDesk() accessor. Callers of LogWindowCore::bandTexts() and formatFrequency need to move to the desk's versions. Any code that called CountContact, MarkWorked or FillCountyLists directly, or the old bandItem comment's reference, needs a look.

Tests should pin down the following. A window without services still logs, counts and scores on its own desk. A window whose variant differs from the program's desk does not touch that desk. A contact written through the desk updates the view's lists and score only through the signal. The pending frequency survives a failed write and is cleared after a successful one. Check failures focus the same fields as before. Rover relogging follows only a written contact.